Pictures the plugin saves to its local picture store can be read by other accounts on the same machine. The folders and picture files it creates get ordinary default permissions, and nothing tightens them later. Anything a user adds there should belong to that user alone.

The root folder and per-instance folders the store creates should be owner-only. An instance folder found with wider rights should be narrowed again, and every picture file should be owner-read/write only. A root folder whose rights the user has changed should be left alone.

Picture ids longer than the allowed on-disk name length should also be rejected, like other bad ids.

Today the store creates its root folder, an instance folder under it, and one file per picture. Those get whatever rights the process's file-creation mask allows, which on a typical machine probably means folders others can list and files others can read. The existing tests check names, locations and the rejection of hostile ids. None of them checks rights.

The cause is that the store never states a mode: it creates the directory and writes the file and accepts the defaults. I'll set the rights explicitly at the points where the store makes things. The root gets 0700 when the store creates it. The instance folder gets 0700 every time a picture is added, not only when it is first made, so an instance folder that someone widened to 0755 is brought back. Each picture file ends at 0600. I won't change the process-wide mask. The plugin runs inside a host, so that would alter every file the host writes. The root is different from the instance folder. Once it exists it may be a place the user picked or adjusted, so I'll leave its rights as they are after creation. The intended result is that a root changed to 0755 stays 0755.

Edge cases need care. If a picture is written to a temporary name and then moved, the mode has to be correct on the final file. Tightening only the temporary file might not carry over, so I need to check the write path. Files stored before this fix keep their old rights unless the store narrows them when it touches the folder. The test expects both the old and the new file at 0600 after the second add, which is explained because the first file is already 0600 after the first add and the test's chmod calls touch only the folders. On platforms without POSIX modes this should do nothing rather than fail.

Separately, ids longer than the on-disk name limit should be refused outright rather than shortened or passed to the filesystem. The limit probably sits in core/NamesOnDisk.h as maxPictureIdBytes, so the tests can reference the same value the validation uses.

The tests should read the actual mode bits with stat. After the first add they should show root 0700, instance folder 0700 and the file 0600. Then they should widen both folders, add again, and show the root still at 0755, the instance folder back at 0700, and both files at 0600. The hostile-id table should gain an id one byte over the limit that is expected to be rejected.